The display timer keeps firing at the screen's refresh rate whenever a screen has unpaused it, even when nothing in the app is listening for its tick or for play-note pulses. An idle window therefore keeps waking the CPU every frame for no purpose. The timer should stop on its own while nobody observes the display tick or the play-note pulse, and start again as soon as something begins listening. An explicit pause from a screen must still win: a new listener must not restart a timer a screen has paused.

Right now pauseDisplayLink just forwards the screen's wish to displayLinkTimer().setPaused. Once unpaused, the timer calls syncFired every frame. That posts a kDisplayTick notification on the main queue and does the pulse work, whether or not anyone observes kDisplayTick or kPlayNote. The notification center already knows its observer count per name, so the shared data object can tell when it is firing into the void.

I'll track two reasons for the timer to be stopped. displayLinkPaused_ holds what the screens asked for, and displayLinkIdle_ marks "asleep because nobody listens". An applyDisplayLinkState helper pauses the timer if either one is set. This fixes precedence in one place instead of letting two callers race on setPaused. pauseDisplayLink(false) clears idle as well, so a screen that resumes always gets at least one firing. If nobody listens at that point, the timer drops back to idle. stopDisplayLink marks paused, so a later wake cannot restart a timer that was torn down. The paused flag starts true, so the timer stays paused until a screen resumes it.

Going to sleep is the easy half. At the top of syncFired, if both observerCount(kDisplayTick) and observerCount(kPlayNote) are zero, I set idle, apply the state and return before posting anything. The alternative, polling counts from the screens or making every observer tell the shared data to resume, would spread the concern across callers. So the notification center needs a single observer-added hook. It gets setObserverAddedHandler, a function stored under its mutex. addObserver copies that handler, unlocks, and only then calls it with the name. Calling it after unlocking avoids re-entering the mutex if the handler queries counts.

The hook runs on whatever thread adds the observer, but the timer and the two flags are main-thread state. So the handler filters for kDisplayTick and kPlayNote and posts the wake onto env_.mainQueue. The wake clears idle and reapplies only if idle is still set. If a screen has paused in the meantime, reapplying keeps the timer paused, which is exactly the precedence the task asks for. Because the wake is deferred, it can outlive the object. I capture a shared atomic alive_ flag by value. The destructor sets it false and clears the handler before anything else is torn down. The handler lives on a possibly shared default center, so leaving it installed would call into a dead object. With no main queue the wake is simply not posted. That probably only matters in odd test setups.

Separately, currentInstrument and currentInstrument2 are copy-pasted lazy resolvers that differ only in the slot and the settings getter. I'll fold them into a resolvedOnce(slot, second) helper. It keeps the same double-checked locking under selectionMutex_ and resolves outside the lock. The declaration goes in the header next to resolveInstrument, near applyDisplayLinkState.

The test should start the shared data with the timer running, fire once with no observers, and expect it paused. Then it adds a display-tick observer, runs the main queue, and expects the timer unpaused and a fired tick delivered. Finally it pauses via pauseDisplayLink(true), adds a play-note observer, runs the queue, and checks the timer stays paused. That last step pins the rule that a screen's pause outlasts any listener.